The serial report-card benchmark does not reflect a teacher's real installation. Every run gets a fresh temporary folder for the program and its settings, so start-up never meets settings left by an earlier run. The closing of the file and the program's objects is not timed at all. The phase names "preview" and "serial" also say little about what each one covers. I want a way to keep the program's folder and settings between runs through an environment variable, a timed close phase, and phase names that say what each one measures.

Today the program makes a QTemporaryDir and uses it for two things: XDG_CONFIG_HOME points to its "config" subfolder, and CreateSingleInstances gets its "Programm/klw" path. Every run therefore starts with an empty settings folder and program folder. Real starts do not look like that. Work that depends on what an earlier run left behind, such as probably the check for leftover settings copies, only costs what it does on a real machine when the folder outlives the run. The timing line is printed inside the block that holds TfrmPreviewWPT. That happens before the form is destroyed, before the dataset closes, and before dmData and FreeSingleInstances are torn down, so none of that closing time appears.

For the folder, I let an environment variable choose it. I name it KLW_BENCH_HOME, because whoever runs the benchmark has to set it by that name. If it is empty or unset (qEnvironmentVariableIsEmpty covers both), the temporary folder stays in use, so the default behaviour does not change. I keep constructing the QTemporaryDir either way and only choose which path is used. The object goes unused when the variable is set, but that costs almost nothing and keeps the code flat. I rename it tempDir so that home can be the chosen path. A relative value resolves against the working directory through QDir, which seems acceptable. I document the variable in the header comment. The header also claims the office suite's profile is kept alike; that claim depends on code elsewhere that places the profile under the same home, which still needs a look.

For timing, I take the four timestamps (vorOeffnen, geoeffnet, vorbereitet, geschrieben) out of their nested scopes as zero-initialised locals in main. I also capture the pupil count as rows right after pupils.open(), because the dataset is closed before the line is printed. The print moves to the very end, after FreeSingleInstances. The close phase is then start.elapsed() minus geschrieben, and it covers the form's destructor, pupils.close(), deleting dmData and freeing the single instances. I rename the phases to start, open, form, pdf and close. The header spells out that form means the preview window plus the first pupil's page, and pdf means every page plus the file reaching the disk.

The guard is geschrieben > 0. In "make" mode, and when the file cannot be opened, no timing line is printed, which matches the present behaviour of printing only inside the opened branch. If SeriePdfSchreiben fails, geschrieben is still set, so the line prints alongside the error and a nonzero rc, just as the current code prints after a failure. A zero elapsed value at that point is not realistic, so using zero to mean "not reached" is fine.

The output keys change from "preview" and "serial" to "form", "pdf" and "close", so any script that parses the line probably needs updating too. The changes to the settings-copy cleanup and the PBKDF2 block computation elsewhere are exactly what the start and open phases should now show more faithfully, especially with a kept home folder.

To check it, I run "make" and then "pdf" twice with the same KLW_BENCH_HOME. The folder should keep its config and Programm/klw contents between runs, and each pdf run should print exactly one line in the new order and format. I then run once with the variable unset: it should leave nothing behind outside the temporary folder. Finally, "make" should print no timing line.